The deployment mode is stored as a bare integer, and its meaning (0 sinking, 1 raising, 2 towed) is written out by hand in many places. These include the ATOMIX profiling_direction attribute, profile drawing, synthetic casts and their descriptions. The copies can drift apart. Every place should read the mode one shared way, and the output should stay the same.

In the ATOMIX export, direction() takes the raw vert_mode integer. It maps 0 to "down", 1 to "up", and anything else to "horizontal". The same numbering is repeated elsewhere. Drawing code compares vert_mode with 2. Synthetic-cast code checks the range 0..2, indexes a local array of mode names, and tests for 0 and 1 when it works out depth. Each copy encodes the meaning on its own. Converting once into an enum over the shared deployment_mode header keeps one definition. I could instead add named integer constants, but an enum makes direction() take the typed mode rather than any int.

At the call site I convert s.vert_mode with deployment_mode() and pass the typed value. direction() keeps the same three outputs, and any mode that is neither sinking nor raising still gives "horizontal". That matches the old fallthrough for other integers, as long as the conversion does not reject or remap them, which I should check. The other users change alongside. A test should pin profiling_direction to "down", "up" and "horizontal" for stored modes 0, 1 and 2.